Crowded city maps still draw slowly. With thousands of bubbles, painting the discs and then stroking a halo around every city name one label at a time takes about as long again as the bubbles themselves. Bubbles and their names should render noticeably faster on such maps while the picture stays exactly as it is now. The discs must come out pixel for pixel the same as painting each bubble in turn, including at the image's edges. Names must keep their current placement rules and readable halos. Painters that cannot draw straight onto an image must keep working as before.

Right now this file holds the whole direct disc painter: `DiscsOf` builds the three discs of a bubble (white rim, darker edge, fill), `PaintDiscsDirect` writes coverage-blended pixels straight into a 32-bit image for rows `top` to `bottom`, and `PaintBubbleDiscs` splits the image into horizontal bands. It uses one band below 200 bubbles, and otherwise up to four bands capped by `hardware_concurrency`, each band but the first run through `std::async` and every band taking every bubble in order. After that, `PaintNames` places each name and calls `DrawHaloText` for it at once, so every halo is stroked through the painter, one label after another.

The names are the other half of the cost. Stroking thousands of glyph outlines with a wide pen is roughly as expensive as the discs. However, placing the names never reads a pixel. `PaintNames` decides from bubble centres and radii, `keepClear`, the frame and the boxes already taken. So I can split placement from drawing. A new `PlaceNames` returns the laid-out `HaloText` labels, and their halos can be outlined while the bubbles are still being painted. `DrawHaloTextsOver` in the text code takes the labels and a `beneath` callback. On a direct image target it outlines every glyph ring into a `ThickLineMask` on another thread while `beneath` runs, then composites the halo mask and fills the glyphs on top. This only works because halos never overlap, and `PlaceNames` already keeps boxes apart by the halo width. To keep that true, I compute `halo` once in `PaintBubbles` from a shared `NameFont` and pass it both to placement and to drawing, so the two can never disagree.

The fallback has to stay the same in effect. With no direct target, clipping, an empty name list or a zero halo, `DrawHaloTextsOver` runs `beneath` and then draws each label with `DrawHaloText`, as before. `PaintBubbleDiscs` keeps its own fallback of `PaintBubble` per bubble. Inside `PaintBubble`, the direct path keeps its guard against clipping and `Format_ARGB32`, and only the call changes because `PaintDiscsDirect` loses its row range.

I am moving the disc machinery (`Disc`, `DiscsOf`, `Pixels`, `ByteMul`, `Over`, `Coverage`, `PaintDiscsDirect`) into a shared `DiscPixels` header. Then a test can reach it, and the many-bubble painter can live beside it as `PaintManyDiscs` over a list of `PlacedDiscs`. I am not keeping the band-threading here. The halo outlining now uses a thread of its own, and the crowd painting belongs with the pixel code. The test's wording suggests `PaintManyDiscs` works in tiles, but I still need to check that against its implementation. Whatever its layout, each region must take the bubbles in the original order, so later, smaller bubbles still land on top.

In `ThickLineMask::addPolyline` the subdivision step is fixed at 0.5 pixel. Glyph outlines flattened at that step make far more segments than a wide halo needs, because a thick stroke hides the corners that a coarser step cuts off a curve. Making the step `max(0.5, halfWidth_ / 3)` keeps thin lines unchanged and makes halo outlining cheaper. This is probably needed for the outlining thread to finish within the time the bubbles take.

The test should paint a random crowd of about 600 bubbles with `PaintManyDiscs` and separately one by one with `PaintDiscsDirect`, and require identical images. The crowd should include see-through fills, bubbles crossing the picture's edges and each other, and an image 515 wide so that any tiling leaves a sliver a few pixels wide at the right. A last opaque bubble centred at (256.5, 256.5) should show its fill at pixels around that corner. That catches an order slip at a tile seam. The existing name-placement tests should keep passing unchanged.